On X11, when a note set to stay above other windows is shown, the window manager writes the note's _NET_WM_STATE just as it is mapped. Qt handles that echo as if the state had changed from outside. The note should appear without reacting to that first echo, while later state changes still reach Qt normally.

Right now the window keeps moves quiet through QuietMoves. startDrag calls hold, and both the mouse release and hideEvent call release, so ConfigureNotify echoes are dropped while a drag runs. Nothing like that exists for the _NET_WM_STATE PropertyNotify that follows mapping a window with Qt::WindowStaysOnTopHint. I'd rather not add a second helper with its own native event filter. Instead I'll fold both jobs into one WindowEchoes unit with one filter. It keeps holdMoves and releaseMoves, and adds skipStateEcho, which swallows only the first NEW_VALUE notification of that atom per window and then forgets it. The drag file also has to switch its include and calls.

In showEvent I only arm the skip when the stay-on-top flag is set. A window that never sets that state would otherwise have its first real state change eaten later. On non-xcb platforms, when the atom can't be interned, or when the widget has no native id yet, it does nothing. A test should check that a topmost note shown on X11 ignores that one echo and still handles the next state change, that an ordinary note is unaffected, and that drag hold and release behave as before.